The TMat3 constructors are wrapped and laid out differently from the rest of the codebase. The line width and empty-body style don't match the project's formatting. The header and source should be brought in line so the formatter produces no churn and future diffs stay clean. Behaviour must not change.

Right now the default TMat3 constructor delegates to the nine-float constructor to build the identity, with its empty body spread over two lines. The nine-argument signature breaks after m20 in both the declaration and the definition. That break looks like it was made for a narrower column limit than the one the rest of the code probably follows. Reflowing it so m21 stays on the first line and only m22 wraps, and collapsing the empty delegating body onto one line, matches what the formatter appears to want.

This is purely whitespace. The delegation arguments, the mRows initializer, and the parameter order all stay identical. I also have to reflow the matching declaration in the header so the two agree. The multi-line empty body on the nine-float constructor, after its mRows initializer, stays as it is. No new test is needed. The existing matrix tests should still pass unchanged, which confirms that identity construction and element placement are untouched.